On Windows the extractor cannot handle names outside the ANSI code page. If an archive path on the command line holds characters like Japanese or accented letters that the code page cannot represent, the archive fails to open. Entry names stored as UTF-8 in an archive come out as mojibake files, and paths and names print garbled on the console. Windows should treat names as Unicode, the way other platforms treat UTF-8 bytes. Stored names that are not valid UTF-8 should still be read as the ANSI code page reads them. Output to files and pipes should keep the exact bytes.

The Windows platform file calls the narrow ANSI APIs today. identify_file and create_exclusive go through CreateFileA, inspect_name through GetFileAttributesA, replace_file through MoveFileExA, and remove_if_same and the Ctrl-C handler through DeleteFileA. The interrupt handler keeps the pending temporary name in a char array. The tool itself opens archives with std::fopen and prints through printf. So every byte string is read in the active code page. The command line also reaches main through the C runtime's ANSI conversion, and that conversion has already lost any character the code page cannot hold. The root cause is that narrow path, not any one call.

My plan is to make UTF-8 the byte-string encoding inside the tool on Windows. I'll add a wmain in the platform file that converts each wide argument to UTF-8 and hands the result to a shared entry point, snd_extractor, which main calls on other platforms. On the way back out, every name goes to the W calls after conversion. I considered the other options: setting a UTF-8 active code page through a manifest, or calling setlocale. Both depend on the Windows version and on runtime settings. Explicit conversion at the platform boundary keeps the rest of the tool unchanged.

The conversion needs a fallback. Archives may carry legacy names that are not valid UTF-8. So to_wide first tries CP_UTF8 with MB_ERR_INVALID_CHARS, and if that fails it converts with CP_ACP, which matches what the A calls did before. A name like "caf\xe9.wav" then still lands as café under code page 1252. to_utf8 has to cope with a zero length by allocating one byte before popping the terminator.

The pending temporary name becomes a wchar_t array. The console handler runs on its own thread, so converting there is not an option. create_exclusive therefore converts up front and copies with wcsncpy while has_pending is clear. remove_if_same compares the converted wide name against pending_name instead of using strcmp.

The tool's portable code can no longer call fopen or printf with names directly. I'll add two hooks to the platform contract. open_archive is _wfopen on Windows and fopen elsewhere. write_text checks GetConsoleMode and, on a console, converts and sends the text with WriteConsoleW after flushing the stream, so the ordering with buffered output holds. On files and pipes it keeps fputs, so the bytes stay exact. The reporting and announcing code then has to split its printf format strings around write_text. stderr also needs an explicit flush afterwards, because the Windows C runtime buffers it when it goes to a file.

The tests should pin down that an archive named with CJK characters opens and is reported correctly, in order, among the other archives. Entries with accented and Japanese UTF-8 names should extract under their last component with those exact names. A non-UTF-8 name like "caf\xe9.wav" should come out through the ANSI fallback. The reserved-device check should still refuse "COM\xC2\xB9.wav" once names are Unicode, while a name like "COM\xC2\xB9\xC2\xB9.wav" is taken.